The edit tag that tests, benchmarks and sample-building code pass to document setters is called kReplay, which suggests replaying an undo step. These callers just build or change drafts directly. The tag needs a name that says what it means, so test and tool code reads honestly.

Today the direct edits in these tests and helpers that go through document setters pass kReplay to SetThreadingCell, SetTreadlingCell, SetTieupCell, SetThreadColors, SetNumRows, SetThick, SetRatio and AddLabel. The helpers include plainWeave, makeDoc, the print fixtures, the WIF writers and the sample builder. None of these callers replays anything. They fill in a draft and, as I read the tag, want the edit left out of the undo history. The name describes one internal use rather than the meaning. I'm renaming it to kUnrecorded everywhere and not keeping an alias, so the code has only one name for the tag. The declaration in the qb namespace changes, and so does the `using qb::kReplay` in the shared test header. Any undo or redo code that passes the tag probably needs a look too.

This is a pure rename, so behaviour must not move. The draft window test pins the part that matters most. An edit made with this tag still makes isWindowModified() true, so "unrecorded" must not come to mean "unmodified". The status-bar count test and the save/reopen test should also pass unchanged.